When two programs on one machine each run the transliteration engine, they share one user correction file, but each keeps its own copy in memory. Every save writes that whole copy back, so one program silently overwrites corrections the other has just saved. Saving should keep what any other program saved in the meantime and add only this engine's new corrections on top. Two programs must not write the file at the same moment. If a program is killed mid-save, the next one must not be blocked for good.

Today the constructor loads the correction file into userLatinToFarsiList. It records in userCorrectionFileUnreadable whether LoadFromBuffer failed or the bytes held a U+0000. Each call to addOrUpdateWordConversionToUserLatinToFarsiList puts the line into that list and writes the whole list with SaveToFile. If the flag is set, it first sets the old file aside. The list is never read again after construction. A second engine over the same file starts from its own snapshot, and its next save drops whatever the first engine wrote after that snapshot. This is a plain lost update.

Two pieces are needed. Saves have to be serialized across processes, and each save has to start from the file as it is now, not from the snapshot. I will keep the corrections made since the last successful save in unsavedUserCorrections. saveUserCorrections takes a lock file beside the resolved path through lockFileWaiting, bounded by userCorrectionFileLockWait. Under the lock it clears stale temporaries, reads the file into a fresh TwordList, puts the pending pairs on top, saves, and only then adopts the merged list and clears the pending ones. Factoring the insert-or-replace into putLine and the read-and-validate into loadCorrectionFile lets load and save share one rule for what counts as readable. A simpler path would just reload the whole in-memory list before each save, but that loses the distinction between this engine's pending edits and entries it merely read earlier. Those earlier entries would then be written back over another engine's later change. Sending only the pending pairs avoids that.

The unreadable flag goes away. The condition is now checked fresh under the lock at every save: if the file exists and loadCorrectionFile rejects it, setAsideUnreadableCorrectionFile moves it away before the merged list is written. The existence check moves to the caller. loadUserCorrections still loads what it can at start but ignores the verdict.

There are several edge cases. If the lock cannot be taken in time, I rethrow as EfileError naming the correction file, not the lock file, so callers see the same path as for other save failures. The pending correction stays queued, and the in-memory list already holds it, so the next successful save writes it. A lock file left by a killed process must not block forever. At construction removeStaleLockFile tries the lock and lets it go at once. On Windows the lock is opened with no sharing and delete-on-close, so a free stale file disappears and a held one stays. Name matching in putLine follows IndexOfName. That is probably case-insensitive, since an uppercase key should replace a lowercase one in place.

Other changes come along with this. The file-system interface needs tryLockFile, returning null when the lock is held, with a Windows implementation. Helpers are needed for the lock path, the bounded wait and stale-lock cleanup. The in-memory test file system needs a trivial tryLockFile. The header gains the new members and the wait constant.

Tests should cover two engines alternating saves. The final file should hold all corrections in place. The second engine's list should equal the file. A later save by the first engine must not rewrite its old value over the other's newer one, and no stray files should remain. A second test should hold the lock and expect a save to fail with the correction file's path and leave no file. A new engine must not remove a held lock. After release, the queued correction should go out with the next save, and an empty leftover lock file should be removed at start.